Converting a GIF whose header declares a huge logical screen can blow past the memory budget. Qt's GIF reader lays out the whole screen as soon as the file is opened, before the job can reserve memory for it. The GIF's size should be known beforehand, without opening a reader.

The conversion job builds a KRFrameReader in run() and relies on the reader's declared size to check the budget. declaredSize already works around Qt's WebP reader building its canvas when asked for a size. The GIF reader is worse: it allocates the logical screen the moment it touches the file, whatever the frames say. So any size check made through a reader comes too late. I will add gifScreen(path) to the header beside declaredSize. It reads the first ten bytes of the file and decodes the screen width and height as little-endian 16-bit values at offsets 6 and 8. It applies when the file is named .gif or starts with "GIF8". Otherwise, or when fewer than ten bytes can be read, it returns an invalid QSize, meaning unknown.

The job's new open() asks gifScreen first and falls back to a reader's storedSize for other files. It keeps that reader so run() does not open the file twice. The header needs a forward declaration of QString. Tests should cover a .gif with a huge screen, a GIF under another name, a non-GIF, and a header shorter than ten bytes.